The unified diff reader accepts a diff whose last line was cut off. It also accepts lines that follow a "no newline at end of file" marker. Applying such a diff can join two lines into one. Applying also tries every position when a hunk is out of place, which gets slow on large texts. I want these inputs refused with clear errors, a cost about linear in the text and the diff, and a way for tests to bound the work.

Today parse_unified_diff splits the text without checking that it ends in "\n", so a truncated last line reads as a whole one. The marker handler only strips a trailing '\n' from the previous line if one is there. It does not refuse a second marker, a marker after an empty context line, or more lines of the same file after it. Nothing stops a later hunk either. I will reject a text not ending in "\n" as cut off. I will track separately whether the old and the new text have ended: a removed line ends the old text, an added line the new, and a context line both. Any later line touching an ended side, or any later hunk, is an error.

apply_unified_diff searches outward from the hunk's named line. Done naively, that costs hunk lines times positions. Past a few lines I plan to look up the nearest fit in an index of the text, which keeps the same nearest-first, earlier-before-later order. It also gets an optional counter argument that defaults to null, so existing callers should still compile. Tests should cover each new parse error, a failed apply that would put text after a line without its line end, and comparison counts that stay bounded on large inputs.